Connector planning spends too long on bookkeeping around its spatial indexes instead of on the geometry. Each figure's cached trees are separately heap-allocated. The edge index is a vector of vectors. Figures too small for an edge index test the cut against every edge exactly. A figure whose every vertex is a candidate gets its marked-vertex tree built from scratch even when an all-vertex tree for it already exists. I want these paths to be cheaper, especially on plans with many small figures, while every crossing answer and every chosen pair stays exactly the same.

Today `EdgeTree` keeps `m_levels`, one vector of `PlanBox` per level: the blocks of `EdgeBlock` edges at level 0 and their pairwise unions above. That means one allocation per level, and the walk in `crossesIn` goes through two indirections. I'll flatten this into one `m_boxes` list laid out level by level, plus `m_levelStart` holding each level's start and one past the last. The root level is then `m_levelStart.size() - 2`, and the bounds check becomes the difference of two starts. When building a level, I copy the lower box by value before `emplace_back`. I also reserve `2 * count + 1` up front, so the list doesn't reallocate while I read from it. An odd count still pairs correctly, because a new box starts on every even index. If there is a single block, the start list is just {0, 1}, and the root is level 0. With no edges, `crosses` already returns early.

The pruning test in `crossesIn` combines `DisjointInX` with `GapInY`, and the margin is computed inline. I want the same test for figures with no tree, so I'll put both into one box-versus-cut check and move the margin formula, `2 + largest² · 2^-47`, into a helper shared by both paths. The reasoning doesn't change. `SegmentsIntersect` only reports a crossing when the x ranges meet. Its y rounding stays below that margin, so an edge whose box lies beyond it can't cross. In the untreed loop of `CutCrossesFigure`, I'll take the largest magnitude over the cut's endpoints and all of the figure's points, exactly as the tree path does. Each edge's box then goes through that check before the exact test. I guard the loop with `n > 1` so a lone point doesn't do this work for nothing. Now that plain scanning is cheaper, I'll raise the threshold for building an edge tree from `4 * EdgeBlock` to `8 * EdgeBlock`.

`FigureIndexes` caches trees as `vector<unique_ptr<T>>`, which costs one heap allocation per tree. A plain `vector<optional<T>>` would move the trees whenever the cache grows, and callers hold on to the returned pointers and references. A `deque<optional<T>>` keeps existing elements in place when resized at the end, so I'll switch to that and let `Slot` return `optional<T>&`. The accessors then use `emplace` and `&*tree`.

In `marked(f)`, I'll check whether `vertexInfo` covers every point and every record has `candidate == 1`. If so, the marked tree holds the same points as the all-vertex tree. When `m_vertices` already has that tree, I can copy it and reweight it with the new `reweighted` method instead of re-sorting and rebuilding. I only reuse a tree that already exists, because building one just to reweight it gains nothing. Reweighting assigns factor equal to weight for candidates (and 10 otherwise) and weight equal to weight. I still need to confirm that `TreeOf` with `markedOnly` sets the same factor and weight, or the scores would drift. `Slot(m_vertices, f)` may resize that deque, but since it's a different container from `m_marked`, the reference to `tree` stays valid.

`TreeOf` also gets a `reserve` of `n / step + 1` points to avoid regrowth while sampling.

Tests should check that crossing answers match a brute-force `SegmentsIntersect` scan both with and without the edge tree. They should cover figures on either side of the new threshold, odd block counts, edges lying just inside and just outside the margin, and large coordinates where the quadratic term dominates. They should also check that a marked tree obtained by reweighting gives the same pairs and scores as one built fresh, and that pointers returned by the index accessors stay valid after later figures extend the caches.